When a transient or steady run goes past the end of one of its input time series, the model quietly holds the series' last value. The run dialogs tell the user nothing about it. Users should be able to see, in the Run Transient, Run Transient Water Quality and Run Steady dialogs themselves, which series a run went past the end of. Below the Run and Close buttons there should be a line naming them, blank until it happens. Without it, results that rest on held boundary values look like genuine ones, and the user has no hint to extend the input data.

Each run dialog is built from control templates. AddButtons puts Run and Close side by side, centred at a given y, and nothing sits below them. The dialog heights are literal numbers. TransientHeight is 168 with the buttons at TransientButtonsY = 144, and the steady dialog is 116 tall with its buttons at SteadyButtonsY = 94. They leave 24 and 22 units below the buttons. That is only room for the buttons, so a text line needs space the dialogs do not have today.

The run code gets a way to say which series were extrapolated: a short text naming one or two series and counting the rest. Here I only need a place to put it. I'll add one static control, IDC_RUN_SERIES_ENDS, inside AddButtons. All three dialogs call that function, so each gets the line without repeating the code. It sits at SeriesEndsOffset = 20 below the buttons' top and is SeriesEndsHeight = 18 tall. That gives room for two lines of wrapped text, because the record can list several names. It spans from FirstLabelX across to the same margin on the right, which keeps it lined up with the field labels. It starts empty, so the dialog looks the same until a run actually goes past a series' end.

I won't bump the literal heights by hand. I'll define BelowButtons as the offset plus the height plus a small margin of 4, and get each dialog's height from its buttons' y plus BelowButtons. That way the transient and steady dialogs can't drift apart if the spacing changes later. The water-quality transient dialog already shares TransientHeight, so it follows automatically. The ID needs a value in the resource header that doesn't clash with others. A test should check that the static exists in each dialog, lies inside the dialog's bounds below the buttons, and is empty before any run.